The BIG editor page cannot cope with a game-sized archive. Opening one builds and expands every folder at once, which makes archives of up to a million entries slow and memory-hungry. There is also no way to search the tree. Error reports give a bare error number and an internal source name, where users need the file and the system's reason. A cancelled name prompt still adds the file, nameless, at the root. "All files" filters skip names without a dot. A save that fails partway can leave files behind. Fix these, and keep the tree, ticks and saved order correct.

Today the page makes every folder node of an archive and expands them all at open. That is fine for a few thousand entries, but it is where the time and memory go once an archive reaches hundreds of thousands of entries. Up to a threshold I keep the old behaviour, so small archives look exactly as they always have. Above it, a folder gets a child indicator and builds its nodes only when it is expanded. The tests should use a large case: a million-entry archive whose root shows only "readme.txt" and "Data". "Data" reports ShowIndicator, and expanding it yields 1000 empty "Set" folders. Building that archive through the writer would be too slow, so the test writes the BIGF header and index bytes directly.

Lazy folders mean the page can no longer walk its nodes to decide what a folder holds. A folder that is ticked but never expanded must still hand all of its entries to extraction. When it is later expanded, its children must come up ticked. Adding a file under a folder that was never opened must place it after that folder's own entries. Deleting such a folder must drop every entry inside it. Saving must keep the archive's original order, with added files last. A 25,006-entry test covers the last three of these cases, and it includes an entry spelled "d/x2.ini" that still lands under "d". The test also checks the saved bytes of two entries.

Next is a filter box above the tree. It matches case-insensitively, supports * and ? wildcards, and checks the full path, so folder names count. It shows each hit together with its folders and expands them for display. It must also find entries inside folders that were never expanded, which again means searching the index rather than the nodes. Clearing the filter has to restore the tree exactly: the same shape, a collapsed folder collapsed again, and ticks kept. I will pin all of this, including the case where nothing matches and the view is empty.

Error reporting changes as well. The current tests expect "Error 62 : " and "source : mBIG.ReadArchiveIndex" or "mBIG.WriteArchive". Those strings tell a user nothing. Message 2 should instead carry the file and the reason: for a broken index, the claimed entry count ("the index claims 5000 entries"); for a save, the system's text, such as "No such file or directory". The general operations header moves under core, so the include changes here too.

Two smaller behaviours change. A cancelled name prompt now adds nothing. A name deliberately left empty is still the user's choice and still adds the file at the root. The filters become "Tous les fichiers|*" and "Fichiers BIG|*.big|Tous les fichiers|*", because "*.*" hides files whose names have no dot.

Last, saving under a file-size limit. Writing into a temporary file and renaming it only at the end should leave the target untouched, and should leave no half-written file whether the target exists or not. The report must give "File too large". To test this without forking, I lower RLIMIT_FSIZE in the test process itself and ignore SIGXFSZ. A forked child could inherit locks held by the preview decoder's threads, so forking is risky. I restore both the limit and the handler right after the two saves. The test then checks the directory, hidden files included, for leftovers.